Writing an event listing builds its text field by field into a `std::string` that grows as it goes. On long listings this costs more than it should. The name helpers and everything else that appends event text should write into one cheaper, reusable buffer. The text itself must not change at all.

Today the name helpers in this header (`appendNoteName`, `appendControllerName`, `appendProgramName`, `appendKeySignatureName`) take a `std::string&`. So do `appendDecimal`, `appendHex`, `appendHexDump` and every event's `describeTo`. The CLI's `TextOutput` also holds a `std::string` that it reserves up front. I am moving all of these to a shared `TextBuffer` from song/text_buffer.h, so that one buffer type runs through the whole text path. Overloading the helpers for both types would double the surface and leave callers on the slow path. The string-returning wrappers such as `NoteName` keep their signatures and build into a buffer, then return its string.

This header only needs the new include and the four changed signatures. The implementation has to move from `+=` to the buffer's append calls. For a note in octave 0 or above, I can reserve four characters and write them directly, because a data byte's octave is a single digit. The "-1" octave and non-data-byte keys keep their existing paths. Tests should pin the exact text for key 0, keys 11 and 12, key 127, out-of-range keys, unnamed controllers, and invalid key signatures.